Deleting a node from a THanTree, clearing the tree, or destroying it has three problems. The tree's destructor fires OnDeleteNode, and by then the owner that holds the tree is partly destroyed. During a delete, the handler sees nodes that are still listed in their parent's children. A THanList takes quadratic time when it is emptied from its first item. I want every node to be unlinked before its own event fires. I want destruction to free the node records silently, and wide or deep subtrees to go in linear time. I also want owning and the way to free items to be a single setting, so the two can no longer disagree.

Today THanTree::~THanTree calls Clear, and Clear runs FreeSubtree on each top-level child, which fires DoDeleteNode for every node. The tree is usually a member of its owner, so this runs the owner's handler while the owner is already partway through its own destruction. FreeSubtree walks with an explicit stack and reads children by index, never shifting any list. Because of that, when a node's event fires, its own children list has been cleared, but its parent still lists it. Only the node passed to DeleteNode was taken out of its siblings beforehand, by a search from the end.

I want the handler to see a consistent tree. The obvious fix is to unlink each node from its parent before its event. Doing that in depth-first, first-to-last order means deleting child 0 over and over. With the current THanList::Delete, that shifts the whole tail every time, so a node with a hundred thousand children turns quadratic.

I could free children from the last one backwards, which would make each unlink cheap. That would change the order the handler sees, though, and the order is what the tree promises. So I give THanList a head offset instead. The items live at FList[FHead .. FHead+FCount-1]. Delete moves whichever side is shorter: when index < FCount/2, the items before it shift up one place and the head advances, so deleting index 0 costs nothing. Every raw access goes through Items().

The offset brings edge cases with it. Add and Insert must compact when FHead + FCount == FCapacity, so the free slots sit at the end. SetCount compacts when FHead + n would overflow the capacity. SetCapacity copies from Items() and resets the head. Delete resets the head when the list empties. The existing halving in Delete goes through SetCapacity, which repacks anyway.

FreeSubtree then becomes a loop with no recursion. It descends through child 0 to a leaf, clears that leaf's empty list, and removes the leaf from its parent. It tries Get(0) first and falls back to IndexOf, since the starting node may sit anywhere among its siblings. It then fires the event if notify is set, deletes the node, decrements FCount, and climbs back to the parent until it reaches the starting node. The count drops after the event, so a handler still counts the node it is being told about. DeleteNode just calls FreeSubtree with notify set. Clear repeatedly frees top child 0 with notify. The destructor does the same without notify, and the header comment tells owners whose nodes carry data to call Clear themselves.

THanList::Clear has a related reentrancy hazard: it frees items while they are still in the list. I now notify every item first, then move the array out and zero the head, count and capacity before freeing anything. I copy the free function too, so a free that reaches back into the list finds it empty. I fold OwnsObjects and FreeObject into one private function: an empty function means the list does not own its items. The header gets SetOwnsObjects, a typed SetOwnsObjectsOf, and an OwnsObjects() query. Every caller that set the old public fields has to move over, and I still need to look at each one. The existing list tests only need the setter.

The tests should pin down several things. Destroying an owner holding a tree that is a hundred and one deep never calls the handler, and the sanitizer reports no leak. Deleting A in A(A1(A1x), A2), B logs 111, 11, 12, 1 in that order. The log also records the remaining sibling counts and tree counts, and checks that each node is absent from its parent's children. A list emptied from the front, a tree with a hundred thousand children under one node, and a chain a hundred thousand deep must all finish quickly and in order.